The lookup-table admin code builds its own INSERT, UPDATE and DELETE statements, with separate SQL for the time-slot table and for the plain name tables. Other master-data screens already do the same work through shared master-data row helpers. This duplication means fixes or behaviour changes in how master rows are written must be made twice. Lookup tables should insert, update and delete rows the same way as the rest of master data, with no change visible to users.

Today insertLookup opens a transaction, takes the next code with db::nextCode, adds it to the values map, and picks one of two hand-written INSERT statements depending on isTimeSlots. updateLookup likewise chooses between two UPDATE statements, and deleteLookup issues a plain DELETE keyed on code. The column lists are spelled out in the SQL strings, while `values(t, row)` already builds the map of columns for each kind of table. So the SQL just repeats what that map already says.

Other master-data code, for example the insurers and doctors modules, includes masterrows.h. I want to route the lookups through masterdata::insertNew, updateRow and deleteRow, passing the table name, the key column "code" and the values map. Keeping the isTimeSlots branches alive in a thinner form is the alternative, but it still leaves two copies of the row-writing logic. One thing I still need to check is that insertNew allocates the next code and runs inside a transaction the way the current code does, and that it returns the new code. I also need to check that the helpers build their column lists from the map keys. If they do, the from_time/to_time/active and name/active maps produce equivalent statements. The `values` helper and `isTimeSlots` stay in use for building the map.

Tests should confirm three things for both a time-slot table and a name table. Inserting returns a fresh code and stores every field including Active. Updating changes only the addressed row. Deleting removes just that code.